In CGeCurve3d::GetTanPt, the starting parameter t is clamped to [0, 1] and then checked separately for NaN. That second check can never fire, which misleads readers. The code should say plainly how a NaN starting guess is handled, with no change in behaviour.

Today GetTanPt clamps the caller's guess with std::fmin(std::fmax(t, 0.0), 1.0) and then runs std::isnan(t) to reset it to 0.0. The NaN branch is dead. When one argument is NaN, std::fmax returns the other argument, so a NaN t already becomes 0.0 inside the inner call, and fmin with 1.0 keeps it at 0.0. The extra test suggests the clamp leaks NaN, which is wrong, and someone could "fix" it later by reordering things.

Reordering the guard ahead of the clamp would also work, but it still duplicates what fmax already does. I would rather drop the check and add a short comment on the clamp noting that a NaN guess ends up as 0. Behaviour stays the same. A test should pin this down: passing t as NaN must start the search from 0 and return a finite t, and guesses below 0 or above 1 must still clamp to the ends.